The source formatting has drifted from the project's clang-format style. This file shows it in several ways. A ternary continuation is misaligned. Case labels are stacked on one line with their bodies on separate lines. The closing namespace comment has two spaces before the slashes. Other files have the same drift, such as over-wrapped calls and empty constructor bodies split across lines. Running the formatter produces noisy diffs that hide real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

This is a whitespace-only pass, so in this file I touch layout and nothing else. In `convert` the second arm of the length ternary is indented two columns further than the formatter wants. I line it up under the first arm and leave the comparison against `sizeof out.bytes` unchanged. In `doubleByteCode` the formatter puts each case label (464, 465, 468, 469, 472, 473) on its own line. It puts short bodies like `return true;` and `return false;` on the same line as the label. In `formatText` the 468/469 labels take `graphic = true; [[fallthrough]];` on the label line. The 464/465/472/473 group still falls into the block that sets `width = 2`, `doubleByte` and `shifted`, and `default: break;` folds onto one line. The closing `}  // namespace` gets a single space before the comment.

The main risk is changing behaviour while reflowing the switches. The set of codes that return true, and which labels set `graphic` before falling through, must stay exactly as they are. The `[[fallthrough]]` attribute has to stay in place. I don't hand-tune anything beyond what the formatter emits, or the next run would undo it. Other files get the same treatment, such as longer lines joined and empty `{}` bodies collapsed. No new test is needed. The existing tests over text formatting and surrogate handling should pass unchanged, and a formatter check should then report no differences.